Only the drawn-square code knows how far the terrain rings reach around a frame tile. It works this out by walking every patch itself and mixing all levels together. Other code needs each ring level's covered square in tile numbers at that level, taken from the same patches the terrain builds so the two cannot disagree. The drawn square should then come from that same source.

Right now DrawnSquareAround calls VisitTerrainPatches with its own lambda. For each patch it multiplies tileRow and tileColumn by patch.s in double, and tracks the min and max over all levels, starting from 1e300 and -1e300. That gives the whole extent in zoom-18 units, but per-level bounds are lost. Every other caller that wants a level's square would repeat the same walk. I'd rather put one function beside RingImageryTiles in the rings code. It visits the patches once and records, per level, the level, s, and inclusive first and last row and column as int64. A new entry starts whenever patch.level changes. That relies on the visitor emitting each level's patches contiguously, finest first, which the header comment will promise and which still needs a check against VisitTerrainPatches.

DrawnSquareAround then takes the last square as the outer extent. It converts to half-open double ranges with (last + 1) * s, still in double because the values leave int32 at the grid's edges. A test should check that this result matches the old patch-by-patch min/max, including near grid edges. It should also check that six squares come back, ordered finest first.